Folders and files whose names are not valid UTF-8, such as a Latin-1 "é" in a home or game folder, are not handled well today. Configured replay folders can't be kept in settings in a form that reads back as the exact same path. An unreadable entry should not break the rest of the configuration. When the configured list yields nothing usable, the game folders should be discovered as usual. Users with non-UTF-8 folder names need this to work.

The configured replay and results folders are plain strings, and paths::resolve_dirs treats each one as a path. When the list is empty it falls back to the discovery search, and the existing test counts those searches. A folder name with raw Latin-1 bytes can't survive a round trip through JSON settings, since JSON output must be valid UTF-8. So either the path gets mangled or the stored setting no longer reads back. I want resolve_dirs to accept the stored path text that core::stored_path_text writes. Valid UTF-8 stays as it is unless it already begins with "bytes:", and anything else becomes a "bytes:" form with percent escapes. resolve_dirs then turns each entry back into the same native bytes.

An entry that doesn't decode, such as "bytes:/broken%Z1", should be dropped quietly instead of failing the whole list. If every entry is dropped, the list counts as empty and discovery runs. I could have left the entries as literal paths, but then a broken "bytes:" entry would point at a folder that doesn't exist, and no search would happen.

The test should pin several things: the Latin-1 path stored as "bytes:" plus the home directory plus "/hom%E9/replays"; the resolved list keeping the exact native bytes and the order; "/plain" passing through unchanged; no search when something valid remains; and exactly one search when the only entry is "bytes:%". The settings overlay and the scanner probably need the same treatment. Logging, the seen-file keys and the JSON dump should also stay valid UTF-8.